When the live analysis finds a proven winning move, the search stops, and that move can have very few visits. The snapshot lists root moves most visited first and keeps only the top few, so the winning move can land far down the list or not appear at all. A proven win should always be shown first. The playout count carried in each snapshot is unused and can go.

Right now `snapshot` takes `search.rootMoves(SIZE_MAX)`, which is probably ordered by visits, and copies moves until `message.moves.size()` reaches `shownMoves`. A proven win ends the search once it is found, so it often has few visits. It then falls below the cut, or shows up somewhere in the middle of the list. The existing test gets around this with `find_if`, but the user can't. The fix is to copy the roots into a vector and run `std::stable_partition` on it, moving any root with `proven && winRate == 1.0` to the front. The stable version keeps the visit order among the other moves and among any ties. I prefer this to a full re-sort with a custom comparator because it leaves the existing ordering from `rootMoves` alone. It also avoids changing the search itself. A proven loss is not a proven win and stays where its visits put it.

While I'm here, I'll remove the `playouts` member of `WmAppLiveAnalysis`, the running total in `searchInSlices`, and the `snapshot` parameter that passes it along. No receiver of these messages needs a separate check that it doesn't read `playouts`, since any read of a removed member fails to compile. The comments on `moves()` and the message struct need updating to describe the new order. The proven-position test should assert that the first move is (3, 0), proven, with a win rate of 1.0.